The task and executor tests have grown repetitive. Several tests repeat the same cancel-then-wait-then-time-it sequence. A hand-written try/catch helper compares exception messages. Two TaskGroup scenarios are copied almost verbatim. The executor-bound test and the "runs beside other tasks" test both build their own latch setups, and these overlap with the full-executor TaskGroup test. I want the file shorter and easier to read, with the same behaviour still checked: bounded concurrency and queuing, side-by-side running, rethrow on wait, prompt cancellation, and the destructor waiting without throwing. Failure messages should also come out clearer.

Right now the file has a `failureOf` helper. It runs a call, catches any `std::exception` and returns its `what()`, or "returned" if nothing was thrown. The tests compare that string. At least two tests write out the same cancellation check by hand: sleep 50ms, note the time, call `cancel()`, and expect `wait()` to throw `CancellationError` within a second. The sleep test does this once, and the full-executor TaskGroup test does it for a parent task. There are also two near-identical blocks in the first-failure TaskGroup test. They differ only in whether `group.wait()` is called, and in the second block the failing child throws "never awaited" at once, not "part 2 failed" after 50ms.

I want to pull the cancellation sequence into one helper, `cancelledPromptly(const Task&)`. It sleeps 50ms, cancels twice (a second cancel should be harmless), expects `isCancelled()`, expects `wait()` to throw `CancellationError`, and returns whether everything after the sleep took under a second. The helper returns a bool rather than asserting the timing itself. That way the caller's `EXPECT_TRUE` points at the line in the test that used it, which a bare EXPECT inside the helper would not. The `isCancelled()` check now comes right after the cancel and before the wait, which is the stricter place for it.

For message checks I'll use gmock's `ThrowsMessage<std::runtime_error>(StrEq(...))` and drop `failureOf`. This also checks the exception type, which the string helper ignored. It needs the gmock header, and the `<string>` include can go. Whether the test target already links gmock still needs a look.

The two TaskGroup blocks become one loop over `awaited` in {true, false}. When it is false the body skips straight to the group's destructor. That destructor must wait, cancel the sibling and throw nothing, so the shared counter reaches 2 and the whole thing still stays under 2s. One edge case is that the unawaited failing child now sleeps 50ms before throwing, where before it threw at once. That still exercises the destructor path, because the sibling is sleeping for 10s until it is cancelled.

The executor-bound test and the "starts at once, runs beside others" test can both go if their points are covered elsewhere. The full-executor TaskGroup test already starts `maxWorkers()` parents behind a latch, which proves they run side by side. I'll have it start twice as many tasks, and the extra ones just count themselves in `queued`. Then I can check that all of them finished, that `queued` equals `parents`, and that `Executor::shared().workers()` never went past the bound. Rethrow on `wait()` is still covered by `CancellationError` escaping through `wait()` and by the TaskGroup message check. The "starts at once" point moves into the sleep test as `EXPECT_FALSE(task.waitFor(20ms))` before the cancel. I'll reuse the `children` counter for the cancellation part by resetting it with `exchange(0)`, so one atomic serves both halves.

What the tests should pin down is this. The executor runs exactly up to its bound at once and queues the rest. Children queued behind a full executor still complete, because the waiting parents run them. A parent's cancellation reaches both of its children promptly. `TaskGroup::wait` rethrows the first failure with its exact message and type. The destructor waits without throwing, and cancelling a task twice is harmless.